Fault injection sometimes never fires. A fault is armed to fail the Nth call. If another thread counts a call between the arming code reading the count and storing the target, the counter passes the target and the fault stays armed for good. Sweep tests that expect the failure then miss it. An armed fault should fire exactly once, even under concurrency.

Inject bumps fault_count[fault] with a relaxed fetch_add and loads fault_at[fault]. It fires only when the armed value is nonzero and equal to the new count, and the compare_exchange to zero succeeds. The equality test is the weak spot. Arming probably reads the current count and then stores a target based on it. If another thread counts in that gap, the target can equal a count that has already been used. Every later count is larger, so equality never holds again and the fault never fires.

I'm changing the test to count >= armed, so the first call at or past the target takes it. The compare_exchange_strong still makes sure only one of the racing callers disarms it and returns true. The others fail the exchange or see zero. The cost is that the fault may fire a call or two later than requested. Recording the stored position instead would need the arming side changed too. A test should arm a fault while other threads are calling Inject and check that exactly one call fails.